Station pictures reach documents exactly as stored, usually a bare name or relative path, so reports cannot open them unless they run from the photos folder. Pictures stored by name should resolve against the configured photos folder. Absolute paths, in Unix or Windows form, should stay as stored. The route's own picture bookmarks (the full list and one main picture) should also be filled.

Today the collector's photos() gathers the stored file strings and hands them straight to stationPhotoFiles. The PHOTO_* bookmarks therefore carry the stored text, for example "p/12_station.jpg", which is meaningless outside the photos folder. I want a small helper beside stationPhotoFiles that trims the stored value and joins it onto the photos folder. It should return the value unchanged when it is empty, when no folder is set, or when it is already absolute. QDir::isAbsolutePath alone judges by the host system, so on Linux it would not treat "C:\photos\x.jpg" or "\\serveur\..." as absolute. I also check for a leading backslash and a drive colon in the second position.

The collector then reads the CheminPhotos setting, maps every file through the helper and removes duplicates. It also fills LISTE_PHOTOS as a ';'-joined list, and PHOTO as the station picture, or the first picture if there is none. Both names must be added to the vocabulary. Tests should cover a plain name, a padded relative path, all three absolute forms, and an empty folder. The collector test should write the setting to an isolated settings file.